Two problems in the label and name-tag output need fixing.

Mailing labels print every label at one font size. A label with six lines (business name, person's name, two address lines, city and country) can overflow. Labels with six lines should print at 8 points and shorter labels at 10. A member with a first name but no last name gets a half-empty name line; that line should be left out entirely.

On name tags, an extra-person row that only repeats the member's own first and last name should not produce a second badge for the same person.

The mailing-label report builds each label from the member record and its address. As far as I can tell, it always emits a name line and uses a single font size. Two cases show the flaw. Member 6 has a business name, both names, an address, a city and a country. Once I give that address a second line ("Suite 2"), the label reaches six lines, and at the usual size that is probably too tall for the label. Member 7, with the last name cleared, still gets a name line built from the first name alone. That looks like a broken line, so the label should drop it and not print a lone first name.

The fix belongs where the lines are assembled, not in the page layout. The report should compute the list of lines first. It skips the name line unless a last name is present, then picks 8 points when the count reaches six and 10 points otherwise. Deciding the size from the real line count handles every mix of optional fields in one place, which is better than guessing from which fields are filled. I also want the computed lines to be visible to tests through something like LabelLines on ReportModule_MailingLabels, so a test can check the content without scraping the rendered page. Whether that accessor already exists still needs a look.

Name tags have a related issue. The extra-persons list qualifies rows such as spouse, child and guest. A row whose names match the member's own (here "Albers", "Margaret" under a COMPETITOR id) would print a duplicate badge. The qualifying check should compare against the member's names and skip those rows, the same way blank-name rows are presumably skipped. The existing test's row set gains that case, and its expectations should keep the badge count unchanged.

For the label test I set up the data through the data modules, then print one selected label per case. The expected results are member 6 with six lines at 8 points, member 2 with four lines at 10 points, and member 7 with three lines at 10 points. For each case the test finds the first line's text on page 0 of the document and checks its font size. A final check confirms that no line of the last printed label contains "Patricia", which is probably member 7's first name, so a first name alone never appears.